When a command in the main window fails, the user is never told. The failure can happen while the active entry is committed, while the command itself runs, while the startup arguments are opened on first show, while the program closes, or while a dropped file is opened. In each case the failure escapes out of a Qt event handler or signal slot. Every user-triggered path in the main window should report such a failure to the user in the usual way, and the program should stay usable afterwards.

Today the `onCommand` slot calls `children_->commitActive()` and then the command with nothing around them. The same is true of `document_.StartWith` in `showEvent`, the close sequence in `closeEvent`, and `OpenDroppedFile` in `dropEvent`. These run from Qt's event loop. An exception thrown there has nowhere sensible to go, so the user gets no message and the program is probably left in a bad state. The menu `aboutToShow` handler in `addCommittingMenu` has the same problem with its commit.

I'll add a single helper, `platform::showingFailures`, declared in a new `platform/failure_display.h`. It runs a callable and shows any failure to the user. I'll wrap each entry point in it rather than putting try/catch blocks at every site. That keeps the reporting in one place and fits the existing comments about refused entries.

The scope of each wrap matters. In `closeEvent`, `event->ignore()` stays outside the wrapper and `event->accept()` stays as the last statement inside it. A failure in `QueryClose`, `UpdateRegistry`, saving the geometry or `closeAll` therefore leaves the event ignored, and the program keeps running, as the existing comment promises. In `dropEvent`, `acceptProposedAction` stays before the wrap. In `showEvent`, only `StartWith` is wrapped, so the caption update and the untracked elevation view still happen if opening the arguments fails. In the menu handler, a failed commit leaves `stored` false, so the menu closes just as it does for a refused entry.

Tests should check two things. A throwing command or commit produces the failure display instead of an escaped exception. A failure during close leaves the window open.